The queries list print tests repeat boilerplate. The fixture builds a high-resolution Letter PDF printer by hand with quarter-inch margins. The preview test carries its own copy of the print-dialog confirmation, written only to turn totals on, and it duplicates the fixture's existing confirm helper almost line for line. This makes the tests harder to read. It also means the printer setup and dialog handling can drift from what the other print tests use. The wanted outcome is that these tests use the shared Letter PDF printer setup and one confirm helper that can turn totals on or off, with test behaviour unchanged.

Right now the fixture's SetUp makes a std::shared_ptr<QPrinter> in HighResolution mode, sets PdfFormat, and applies a Letter, Portrait page layout with 0.25-inch margins on each side. It then hands the printer to SetAppPrinter. Other print test suites probably need exactly the same printer, so the fixture should call the shared printtest helper that installs a Letter PDF printer. I still need to check that the helper uses the same resolution, format, page size, orientation and margins. If any of them differ, the page counts the tests assert on could change. Once SetUp no longer builds a QPrinter itself, the QPrinter include can go, as long as nothing else in the file uses that type.

The Confirm helper always sets m_pShowTotals to false. Because of that, PreviewShowsThePagesTheJobPrints defines its own lambda, confirmWithTotals. The lambda does the same cast to COVPrintDlg, checks the table format, sets totals to true, sets selected-only to false, accepts, and returns Accepted. The fix is to give Confirm a totals parameter and have the preview test call Confirm(false, true), stored as a ModalDialogRunner.

There is a small difference between the two. The existing Confirm returns Rejected if the cast fails, and probably records a failure in the line between the cast and the null check. The lambda only returned Rejected. So the preview test now also reports a failure when the wrong dialog appears, which is better. The afterAccept callback still runs after accept, as it does today.

Where the new parameter goes matters. Putting totals before afterAccept with a default of false keeps every call of the form Confirm(bool) compiling and behaving as it does now. Putting it last would avoid touching the call that passes a callback. The order selection, totals, callback reads more naturally, though, and only one call passes a callback: the one in AQueryGoneSinceTheListWasFilledAbortsTheJob, which becomes Confirm(false, false, lambda). The risk is a call with two arguments where a lambda ends up bound to the bool. A lambda without captures converts to a function pointer, and a function pointer converts to bool, so such a call could compile quietly and do the wrong thing. I need to check every Confirm call site in the file so none of them binds a callback to the totals flag. The comment on Confirm should also stop saying "without totals".

No new test is needed, because the existing tests already cover this. The preview test still has to show the queries' page and the totals' page, matching what the job prints. The deleted-query test still has to abort with "No current record. (3021)". The tests that use selection only, or run without totals, still have to produce the same output. If page counts or prompts change, that points to the shared printer setup not matching the old manual one.